The Dubois anaglyph's final step, turning each linear sum back into an sRGB byte, is done in float arithmetic: a multiply and an add per channel, fed by two 32-entry float tables. The plain kernel and every vector kernel have to agree bit for bit. Today that agreement depends on the compiler never fusing or reordering those float steps, and every kernel pays for two table lookups per lane. The encoding should give the same bytes in every kernel by construction, and should need only one lookup per lane, with no loss of accuracy.

Today MakeEncodePieces builds an SrgbEncodePieces with a slope and an offset for each of the 32 pieces. Each piece is the encoding's minimax line: the chord raised by half the largest gap. It is turned about the piece's middle so its value at zero is whole, and that whole number is stored on top of 2^23. The byte is then the low eight bits of the float slope·x + offset. This is clever, but it is float arithmetic. The scalar and vector kernels match only if each does exactly one rounded multiply and one rounded add. A contracted fused multiply-add anywhere would quietly change results. The SSE2 kernel also has to build two float vectors lane by lane from the stored piece numbers, and the AVX2 PieceTable is built from a float table and looked up by float permutes.

The float's bits already hold more than the piece number. Below the exponent and the two piece bits, the next ten mantissa bits say where along the piece the sum lies, in kDuboisSteps = 1024 steps. So I can drop the float multiply. I pack each piece into one uint32_t. The low word is the rise per step in units of 1/65536 of a byte. The high word is the start value plus a half, in units of 1/128 of a byte. I then form rise·step + start·kDuboisStartUnit. With kDuboisStartUnit at 512, 128·512 is 65536, so the byte sits in bits 16..23 and the added half makes the truncation round. That is exactly one _mm_madd_epi16 per vector, and it is pure integer work, so the kernels cannot drift apart. The table halves, so SSE2 does one set of scalar lookups and AVX2 needs a single PieceTable. I add rise/2 to the start so each step's value is the line taken at the step's middle. The comment should say that, and it should no longer mention the whole-number rotation or the 2^23 offset.

The edge cases are about the words fitting. DuboisEncode reads both halves as int16_t, and madd treats them as signed too. So rise·65536 must stay below 2^15, and the high word must too. For the last octave's 255 the high word is about 255.5·128, which still fits. Steps go up to 1023, so the sum stays positive and well below 2^31. The last octave is set to rise 0 and start 255, which gives 255 for every step. Sums that clip to kDuboisBias land in the first piece at step 0, so they encode to that piece's rounded start.

Several other places have to follow. The header comment needs updating, and DuboisPiece and the SrgbEncodePieces struct go away. The SSE2 kernel switches to madd, masks the result with 0x00FF0000 and shifts right by 8·row. AVX2's PieceTable becomes integer and takes no argument. Any other vector kernel in the project probably needs the same rework and still needs a look. The file's opening comment should describe Dubois as integer work apart from converting each sum to a float.

A test should run every kernel against DuboisScalar over many pixels and require exact equality. It should also check that every packed rise fits a signed 16-bit word, so a sign error cannot slip through. Finally, it should sweep biased sums and compare DuboisEncode with the exact EncodedByte, holding the error within whatever bound the old pieces met.